The end-to-end WebView test for history, redirects and attachments asserts an exact event sequence when loading "/moved". That sequence includes a single policy event with a fixed navigation type and URL. This breaks whenever the engine reports the policy check differently across a redirect, for example as an extra check or a different type. The test should verify only the load lifecycle (start, redirect, finish), plus the final URL and the history state, and stay stable across engine behaviour.

Right now the test compares delegate->events against exactly "policy 5 " plus the /moved URL, then start, redirect, finish. That hard-codes how many policy decisions the engine asks for during a server redirect and which navigation type number it reports. Whether the redirect target gets its own policy callback, and the numeric type, depend on the engine and are not what this case is meant to check. It is about the redirect being followed and history being correct. The cleanest fix is to drop every event starting with "policy" and compare what remains to start, redirect, finish.

I filter with std::copy_if into a local Events vector via std::back_inserter, so I need to include <iterator>. Filtering by prefix keeps the order of the load events checked. It also keeps the check strict, so a duplicate start or a missing redirect still fails. The url(), canGoBack() and canGoForward() checks stay as they are. The url() check pins that the load ends on /b. starts_with needs C++20, which the project probably already uses, but that is worth a quick check.